The extended stage tests are spread over many small cases that each repeat the same load-then-check setup and overlap heavily: the overlay build, panel priority, re-showing an open panel, toasts and device assignment are each split into two or three tests. Some also assert internal details, such as the build phase counter and exact overlay and prompt positions, rather than behaviour. The suite should be fewer, denser tests, one per behaviour, that still cover the same contract. This matches the consolidation going on in the other engine test files and keeps the suite quicker to read and maintain.

Today the fixture owns a protected Load() that spins on stage->GetLoadingProgress() until it reaches kFullProgress. The base-hooks test cannot use it because it builds its own ThreeStepScreen, so it repeats the same empty while loop inline. Around that sit about ten tests. Several exist only to split one story in two: loading progress and the no-steps case, overlay layer order, "show an open panel" apart from panel priority, toasts before and after loading, and player one and player two device assignment.

I want to fold these pairs into single tests that follow one stage through its life. First I move Load() onto ThreeStepScreen itself as a public method calling its own GetLoadingProgress(). Then the fixture's stage and the bare plain screen in the base-hooks test load the same way, with no copied loop. I keep it on the test screen rather than as a free helper in the fixture because every caller already holds a ThreeStepScreen.

The loading test takes on the layer and overlay checks once progress reaches 100. Those checks are three layers, the screen's layer at index 1, the overlay at index 2, seven overlay children with pause first, settings at 3 and the hidden prompt at 4, and the two toast corner positions. The no-steps check on ExtendedStage::New2() then finishes the same test. I stop asserting GetBuildPhase, the overlay's own position, the prompt's position and enabled flag at that point, and the conflict and input-config child slots. The phase number is bookkeeping, and the ordering claim still rests on the pause, settings and prompt slots.

Merging changes some counts, and I have to recompute them rather than copy them. In the priority test, pause, conflict and settings are each opened once before settings is shown again, so hooks.opens is 3, not 1. Showing the input-config panel for kOverlayPlayer2 and then for kOverlayPlayer1 must leave selectedPlayers as just player 2. In the device test, player one takes "JOYSTICK 1" after one idle update, giving askedFor {1, 1} and one cog update. Then I give player one a device, take player two's away, and clear hitDevice. In one-player mode askedFor stays at two entries and the prompt stays disabled, while the stage updates and cog reaches 2. Switching twoPlayer on asks for player 2 and enables the prompt, and the stage updates to 3. Hitting "KEYBOARD" uses up the update, so cog stays at 3 and the prompt is disabled again. The final assigned list is {1, "JOYSTICK 1"} then {2, "KEYBOARD"}. I must reset hitDevice to empty, or the one-player update would treat the stale joystick as a hit.

The entry-point test keeps its two early stages: nothing built, then one GetLoadingProgress() call that builds the overlay but not the toasts. I reuse one content node throughout, then load fully and check that player 1 goes to toast1 and any other number, such as 7, goes to toast2. That absorbs the old toast-routing test. A comment above it records why it matters: losing focus mid-load used to open a pause panel that did not exist yet.

In the remaining tests I trim assertions that only restate others: the screen layer and toast2 update counts, pause visibility, and in the base-hooks case the settings-open check and the post-update cog count. The base-hooks test still pins down that no overlay children exist and that BeforeUpdate returns true after ShowPauseMenu. Overall the tests should still fix progress values, layer and child order, panel priority, idempotent showing, guarded entry points, toast routing and the two-player-only prompt, in fewer cases.